When Baixar is pressed and a slip's number is typed, a slip whose instruction amount (Despesas, Abatimento, Desconto1 or Juros) holds text instead of a number is not brought in properly. It should show the whole slip, with that value as stored. The bad value should be reported once. The payment date should be today and the settlement should start from there, just as when the same slip is picked through the search.

Today Ed_NumDExit calls LoadRecord(*row) and then fills Ed_Desp, Ed_ValA, Ed_ValD and Ed_ValJ from FieldText. A non-numeric stored amount probably raises the conversion error partway through. If so, the rest never runs: the today date in Ed_Pag, ChangeStartsHere for Baixar, and the focus move. The slip is left half loaded. The search path already handles this by collecting the first unreadable value and naming it after the form is filled. I want the typed-number path to behave the same way, not to gain a separate try/catch of its own.

So I keep one std::optional<std::string> for the whole slip and pass it to the LoadRecord overload that collects into it. I read the four amounts as stored text through the same collector, so a bad value is kept verbatim, and I name it with SayUnreadValue only after Ed_Pag is set. Whether that helper and StoredText already exist needs a look. The test should cover each of the four fields with "12ABC" stored. It should check that exactly one box is shown, ending in " não é um valor numérico válido.", and that the edit shows "12ABC". It should also check that Ed_Val still shows "150,00" and that Ed_Pag shows today.